Several standalone test programs that drive a real web view get their real browser engine through a helper in the shared test-support library. The GTK WebKit engine should be installed the same way the app itself does it, so these programs do not depend on a test-only indirection that may hide or drift from production setup.

Each of these `main` functions resets user defaults, sets up preferences and records, and calls `testing_support::useRealWebEngine()` before it creates a `CHMWebView` or page view controller. That call goes through the test-support layer. I want the programs to state plainly which engine they use, so I'm replacing it with `gtk::WebKitEngine::installAsDefaultEngine()` from `platform/gtk/webkit_engine.h`. I include that header directly rather than relying on `hosted_web_view.h` to pull it in. The order stays as it is: the engine must still be installed before the first web view exists, and the call sits at the same point in each program.

The same swap applies to every program that calls the helper, not only this one. After that I need to grep for any remaining callers. If none are left, the helper can probably go away, but that needs a look first. These programs also have to link against the GTK WebKit platform target. A test should confirm that each program still renders the generated CHM page as it did before.